The record tests carry their own private logic for reading back a recorded request's path and query with the authenticator masked as "AUTH". Other test suites need the same masked view. It should live in one place so every suite normalizes requests identically.

Right now RecordTest::Query waits for n+1 requests on the RawHttpServer and takes the request line of request n. It strips the method and the HTTP version, then rebuilds the path as everything up to '?', then "AUTH", then everything from the first '&'. That extraction is useful to any test that logs in through ScriptedLogin and then checks a later call. Keeping it inside one fixture means it either gets copied into other suites or they go without it. The shared test header already holds ScriptedLogin, so I'm moving the logic there as an inline RequestQuery that takes the server and the index, with a comment showing the expected shape. Query then becomes a one-line forwarder, which keeps the existing call sites unchanged.

The behaviour should carry over as is. It still returns an empty string when fewer than n+1 requests have arrived, and it still records a test failure when the wait times out. It still assumes the query holds a '&'. If there is no '&', substr(npos) throws, and I'm leaving that edge case alone. I need to add <vector> to the header. The existing record tests that compare Query output are the check that nothing shifted.